The quit-signal header exposes the text of the notice printed on the first SIGINT or SIGTERM as a public constant, though only the signal code uses it. It should stay private, with the header just describing what users see.

Today the header declares kQuitSignalNotice as an extern array with its own comment. The definition sits just above the anonymous namespace that holds g_requested and g_noticeSaid, so it has external linkage. Other code can therefore depend on the exact wording of the notice, which is an implementation detail of the handler. I am moving the definition inside the anonymous namespace with the other handler state and dropping the declaration. I am not adding an accessor, because nothing should need the string itself.

The behaviour the old comment described still matters to callers, so I am folding it into the comment on QuitSignalRequested. It says that the first SIGINT or SIGTERM prints at once on standard error that the program closes and saves, and that the signal is acted on only when the current frame ends. SIGHUP still sets the flag. Before this builds I need to check that no other file, tests included, still refers to kQuitSignalNotice. Tests should check the notice through the process's standard error output, not through the symbol.